After switching the display language, some texts still appear in Swedish. These are the question about also showing expired articles, and the labels and titles of the energy-distribution pies in the result display. Nothing records which language is currently active, so the code cannot tell which language applies. These texts should follow the chosen language the same way the meal names already do.

LanguageTexts currently holds the meal names, the short breakfast name, "Hela dagen", the save-before-new prompt and the food group heading. All of them start as Swedish values that the language switch overwrites. The expired-articles question and the pie labels (Prot, Fett, Kolh, Alko, Alko max) are probably hard-coded somewhere else, so they stay in Swedish. The struct also does not store the active language. The code numbering is 1 svenska, 2 engelska, 3 danska, 4 norska. I am adding a kLanguageDanish constant for 3, probably because some Danish-specific branch elsewhere has to test for it.

I am adding these strings to the struct with Swedish defaults, next to the existing fields, and adding languageCode with a default of 1. Keeping them in one place fits the pattern already set and keeps the Swedish start state consistent. The switch routine must fill the new fields for every language, and the display code must read them instead of literals. Both still need checking. A test should cover two cases: after switching to each language, every new field and languageCode hold that language's values, and a default-constructed struct is fully Swedish.